Importing a large file of people is slow: each row costs far more database work than it should, and it gets worse when the imported people are also put into a group. The import should run noticeably faster on big files, with the same result as now: every person gets a new consecutive number, and every imported person joins the chosen group. While at it, the import's own date and the dates read from the file should be stored in the same yyyy-mm-dd text form the rest of the data uses.

Today Importar_Arquivo builds one INSERT INTO CLIENTES text and then calls banco.Executar(insercao, valores) for every line. Each call probably prepares the statement again before binding and stepping it, so a file with many lines pays for parsing the same SQL over and over. When a group is chosen, there is a second banco.Executar per row into CLIENTES_GRUPOS, which doubles that cost. The values list is also rebuilt from scratch with QVariantList(colunasSql.size()) on every line.

To fix the first cost, I want a statement that is prepared once and run many times. The connection layer gets a small db::Instrucao class. It wraps sqlite3_prepare_v2 once, and its Executar resets, clears bindings, binds, steps to completion and resets again, also on failure. It returns sqlite3_changes. I create inserePessoa after building insercao and call it inside the loop. For the buffer, valores.fill(QVariant(), colunasSql.size()) reuses the list's storage and still blanks every slot, so nothing leaks from one line into the next.

For the group rows, I could reuse a second Instrucao inside the loop. The code already relies on something stronger, though: the comment says the numbers of one import are consecutive after the largest one stored, and the whole loop runs inside one transaction. So I record primeiro as the largest stored number plus one before the loop. After the loop I run one statement: INSERT INTO CLIENTES_GRUPOS … SELECT numero, ? FROM CLIENTES WHERE numero >= ? ORDER BY numero, bound with the group and primeiro. That puts exactly this import's people into the group with a single statement. It runs only when grupo >= 1 and gravados > 0, so an empty import or one without a group adds no rows. If a number were ever consumed without a row being written, the SELECT only finds rows that exist, so gaps do no harm.

Dates are the other issue. valores[1] was opcoes.hoje as a QDate, and file dates were turned into QDate with QDate::fromString. How a QDate gets bound is decided in the binding layer and probably does not yield the plain yyyy-mm-dd text stored elsewhere. So I bind strings instead: hoje is formatted once as "yyyy-MM-dd" before the loop, and a small Data_Gravada helper rearranges dd/mm/yyyy into yyyy-mm-dd with mid(). The helper trusts that its input really is dd/mm/yyyy, as the date reader gives it. Before, a malformed value became an invalid QDate; now it would be sliced into odd text. I need to confirm that date fields are validated before they reach this point. Empty values still become a null QVariant.

Other things still need checking. Instrucao holds a Conexao copy and must not outlive it; here it lives inside the function, within the transaction, so that holds. An exception mid-loop still rolls the transaction back, and the statement is finalized when it goes out of scope.

A test should import a file with several lines into a database that already has people and a chosen group. It should check that the new rows get consecutive numbers, that every new person and none of the earlier ones is in CLIENTES_GRUPOS for that group, and that an import with grupo below 1, or one with no rows written, adds no membership. It should also check that the import date and a dd/mm/yyyy date column are stored as yyyy-mm-dd text, and that empty dates stay null.